Every atomic file write currently waits for the disk, even when it creates a file that did not exist before. Most of those are outputs that their inputs can rebuild, and that wait costs more than converting a whole small form. New files should no longer wait for the disk by default. They must still appear complete under their name, with the usual permissions. Replacing an existing file must keep its guarantee: after a crash the old or the new version is found. Settings, project settings and the user's dictionary must stay durable. Setting VORLECT_SYNC=always should restore full syncing.

Today AtomicFile::Commit fsyncs the temporary file unconditionally before renaming it into place, and the folder is synced after the rename, either on its own or through a FolderSyncBatch. WriteFileAtomic is a thin wrapper around AtomicFile, so every caller pays for this, including writes of fresh outputs. Those syncs are the bulk of a small conversion's cost. A second start-up cost sits in RandomSuffix: a thread_local mt19937_64 seeded from std::random_device. The suffix only spreads temporary names apart, because O_EXCL already detects a taken name and draws another. A splitmix64 of the monotonic clock, an atomic counter and a per-thread address is enough, and the <random> include can go.

I don't want to drop syncing wholesale. When a file replaces an existing one, the fsync before the rename and the folder sync after it are what let a crash leave either the old or the new content and never an empty file. A new file has nothing to lose, so I skip both of its syncs. It still goes through a temporary and a rename, so a killed run never leaves a partial file under the name.

Some new files are the only copy of what a user typed. So I add a NewFile choice with kUnsynced as the default and kDurable as the alternative, taken by both WriteFileAtomic and the AtomicFile constructor. The constructor folds it into a durable_ flag, together with a VORLECT_SYNC check that accepts only "always". The environment is read for each file, so a test can flip it at any time. Registry::Modify, RewriteWordFile and ProjectSettings::Save pass kDurable. Other writers of user-only data probably still need a look.

The tricky case is timing. Whether the target existed is known at construction, but another process may create the name while our temporary is being written. Our rename would then replace their file, so Commit has to ask again with a fresh stat and treat a file that appeared as a replacement. The in-place path for non-regular targets keeps its own early return. Inside a batch, the folder sync for replaced files is deferred to the batch's end as before, and new files should contribute nothing to it.

To test which writes wait, I route every fsync through one helper that bumps an atomic counter and expose the count as SyncCount. The test should pin down these cases:
- A new multi-block file (600000 bytes, more than the 1 << 18 write block) adds no syncs, reads back whole, gets 0640 under umask 027, and leaves no stray entry.
- Replacing a file adds two syncs, and kDurable or VORLECT_SYNC=always on a new file also adds two.
- "never" behaves like unset.
- A file created under the name mid-write gets two syncs and ends with our content.
- In a batch, two replacements plus one new file add two syncs, then one more when the batch ends.